The TfrmMain and related sources do not follow one formatting style. Constructor initializer lists break one member per line, trailing comments use uneven spacing, include order varies, and binary operators in wrapped expressions sit at line ends. Make the formatting consistent so that later changes produce clean, small diffs.

The TfrmMain constructor currently puts the base class and each of dm_, env_, fdu_, tracker_ and nav_ on its own line with a leading comma. The trailing comment after bindNavigation() has three spaces before the slashes. Related files have the same drift. CFdu's constructor spreads an empty body over several lines. ModificationTracker's initializer sits on its own line. The channel-editing file includes TfrmMain.h before Caption.h and ends wrapped lines with a plus sign. I want all of this to match one consistent style: initializer lists packed onto the constructor line when they fit, a single space before trailing comments, includes sorted, and operators leading the continuation line.

This is purely cosmetic. No statement, order of member initialization or call changes. Initialization order follows member declaration order anyway, and packing the list onto one line leaves that order untouched. I reformat whole files rather than hand-picking lines, so the style stays settled.

No behavioural test applies. A clean build and the existing tests passing are enough. Running the formatter a second time should produce no further changes.